Left-clicking a station's trace in the MMVARI spectrum/waterfall view only moves the transmit frequency. The main receive channel stays where it was, so the clicked station's text never shows up. A plain click should tune the receiver to the clicked frequency. With NET on, the transmitter should follow. A drag should still tune nothing.

Right now XMMVView::draw looks up the control from its handle into a local, copies out the spectrum, rxFreq(0) and txFreq, and then drops the pointer. mouseReleaseEvent just emits leftClicked with the clicked frequency. The panel tunes the transmitter from that signal, and somewhere the drag case is already suppressed. Nothing moves the receiver, because the view has no way back to the control. I'll keep the control from draw in a QPointer member so that a control that gets destroyed reads as null and not as a dangling pointer. On a left release that isn't the end of a drag, I'll set PRxFreq channel 0 to the clicked frequency before emitting leftClicked. That way any handler already sees the new receive frequency. Before the first draw the pointer is null and the click behaves as it does today. I'll write the header comment on the signal to state that ordering.

The test needs to click on the 1500 Hz station after a step, so the trace is drawn. It should check that PRxFreq 0 and IdTxFreq both equal the clicked frequency. It should then step until the station's text reaches RichTextBox1, and check that Text2 and Text9 show the frequency. After that, a drag must leave both frequencies unchanged. Finally, with NET toggled on through Command23, a click at 1900 should move the receiver, and Text9 should follow it.